Replacing a record file on Windows now goes through MoveFileExW only, with our own handle closed first. The old rename by handle with POSIX semantics is no longer used. The fault-injection wrapper for SetFileInformationByHandle still models that rename as a kRename fault, which is dead weight and makes the fault table claim coverage nothing exercises. The wrapper should intercept only what the program still does through this call.

Today the wrapper, while faults are watched, builds an Access call and then sorts by kind. For class 22 (FileRenameInfoEx, declared only in Windows 10 headers) it reads the target name and the replace flag out of the rename info and turns the call into a kRename with noReplace. A FileDispositionInfo whose DeleteFile is set becomes kUnlink. FileBasicInfo stays kAccess. Any other class goes straight to the system. With ReplaceOpenFile and kFileRenameInfoEx gone from the file code, the rename branch has no caller. I will reduce the wrapper to one condition: a delete-disposition maps to kUnlink, FileBasicInfo to kAccess, and everything else, class 22 included, passes through untouched. I prefer this to keeping the rename branch "just in case": it would decode a structure nobody hands it, and it would keep the faults table's kRename row naming a call that is never made. That row has to shrink to MoveFileExW alone.

One edge case: I compute `deletes` before checking Watching, which reads the disposition info even when faults are off. The real call reads the same structure, so this costs nothing. A disposition with DeleteFile cleared still goes through unintercepted, as before. Tests should pin three things. An injected unlink fault fails a delete-disposition call. An access fault fails FileBasicInfo. Other classes are neither counted nor failed.